The "Log" menu entry is disabled, and there is no single-scale window. The monitor opens unconditionally when the main window is built. Users need to record weights to a file: they choose a file name and an interval, and they need to be able to stop the log again. They also need the single-scale view shown beside the main window. Closing the main window should end the program.

Today Application owns the link state, display settings, configuration and the MonitorModel. MDIForm_Load calls monitor_.load() directly before it creates the ScaleLink. Nothing owns a weight log or a single-scale view, and "Log" is a disabled menu entry. I am adding two members, a WeightLog and a OneUnit. Application passes mWLog_Click straight to the log, and it gives accessors so the Qt main window can bind to both. The load handler now loads oneUnit_ in place of the monitor. The monitor then loads at its first use, on the single-scale window's first tick, and the main window shows it through the monitor's onLoad hook.

Member order matters because the constructors wire these objects to each other. log_ takes a callback that reads oneUnit_.timer1Interval() to turn seconds into ticks. oneUnit_ takes log_ by reference. So log_ must be declared after monitor_ and before oneUnit_. The callback must only be called later, which is true because it runs only when a log starts. The header comment on MDIForm_Load needs to describe the new load order. Tests should check that mWLog_Click starts and stops the log through the toolkit prompts. They should also check that the interval conversion uses the timer interval, and that loading no longer shows the monitor until the single-scale view first uses it.